The RPC layer reads each message with several exact-size socket reads. That costs extra system calls per message. When one TCP segment carries several messages, the ones after the first can be missed until more data arrives, or the call can time out. All messages in a segment should be delivered promptly, on both the client and the server side.

The socket layer today offers only all-or-nothing reads: libsocket_nvread and libsocket_nbread fill exactly n bytes or fail. A reader that wants to buffer ahead needs a primitive that takes whatever is already there, up to n bytes, in one chunk. It should wait only for the first byte. So I am declaring libsocket_recvsome beside the other read functions, with the same timeout convention (0 meaning 60 seconds). It returns the count read, or nvread's own codes: 0 for an orderly close, -2 for a time-out, -1 for an error. Reusing those codes lets callers keep their existing handling. The doc comment has to say that it returns after one chunk rather than looping until it is full.

The real trouble is in readiness. Once bytes sit in a per-connection buffer, the socket no longer reports readable. The waits that watch the socket, epoll on the server and poll on the client, also have to consult the buffer, or the next message stalls. Tests should send several messages in one write, three requests to a server and an event plus the reply to a client, and check that every one is answered or taken.